The header comment for split_command_line says its allocation is never released. That keeps callers, such as the word-rule tests, from freeing what they get back, so the tests leak on every split. The ownership should be documented: the table belongs to the caller and freeing it releases everything.

The comment says the table and the words are one allocation, and that this allocation is never released. That describes how the installer happens to use it, not who owns it. Because the words sit in the same block as the table, one free of the table pointer is enough to release the whole thing, so the caller can own it without trouble. The test helper split calls the function once per case and should free the table after copying the words into a vector. The comment, as written, says that must not be done. I am rewriting it to say the allocation is the caller's, that the installer keeps it until the process ends, and that freeing the table frees everything. The rest of the contract stays the same: the null tail, the null return, and the first null entry ending the list.

The other changes follow from this. The test helper includes stdlib.h and frees the table after it checks the trailing entries. WinMain stores the table in a static, with a comment saying it is kept for the life of the process. Any other callers probably deserve a look too. The tests should now run clean under a leak checker, and a single free should be enough.